The main window builds and keeps every menu itself: the main menu bar, the render-time menu bar, the stack that switches between them, the recent-pictures submenu and the two context menus. That makes the composition root long and ties it to menu layout details. Some submenus, the window styles and the languages, are also filled by hand after the layout is walked, so the layout tables do not fully describe the menus. The menus should be built, retranslated and switched in one place, entirely from the layout tables. Behaviour, object names and access keys must not change.

At present MainWindow::BuildMenus creates the ActionTable and then walks MainMenuLayout into a non-native QMenuBar called "MainMenu1". Each MenuSpec becomes a QMenu and each item becomes an action, a separator or an empty submenu. After that pass the window goes back and finds "Changewindowstyle1" to add the two style actions, finds "Changelanguage1" to add the language actions, and keeps "Openrecent1" as recentMenu_. It builds "MainMenu2" from RenderMenuLayout, puts both bars into a QStackedWidget named "MenuBars" with a fixed height, and creates "PopupMenu1" and "PopupMenu2" from the two context-menu lists. RetranslateUi repeats the same layout walk to set titles, calls AddAccessKeys on both bars and fixes the stack height again. BuildCentre switches the stack through showRenderMenu and pops up the context menus.

So MainWindow holds six raw menu pointers and two copies of the layout knowledge, and the layout table is incomplete, because two submenus are filled by hand in code somewhere else. I want all of this moved into a MainMenus class in workspace/menus.h. It takes the ActionTable and the window, and it exposes Bars(), RecentMenu(), SourceMenu(), DrawingMenu(), ShowRenderMenu(bool) and Retranslate(). MainWindow then creates the ActionTable itself, holds the menus in a unique_ptr, and calls setMenuWidget on Bars().

To get rid of the manual fill-ins, MenuItem gains a list of commands for a submenu and a flag that marks the languages submenu. The window-styles submenu is then declared with CharcoalStyle and SlateStyle, and "Changelanguage1" becomes a LanguageSubmenu. A submenu with neither, which is the recent pictures, stays empty for its owner to fill, so FileCommands still gets it through SetRecentMenu. I could have left the fill-ins inside MainMenus as special cases keyed by object name, but then the table would still only tell part of the story. The ParametersWindow also adds commands to a menu in a loop, so a shared AddCommands helper in menus.h can replace that loop as well.

Ordering matters. The ActionTable must exist before MainMenus is constructed, and the menus must exist before BuildCentre runs, because BuildCentre wires showRenderMenu and the context-menu lambdas to menus_. The lambdas read menus_ only when they fire, so it is enough that construction happens first. RetranslateUi calls files_->UpdateRecentMenu before menus_->Retranslate. That is the same order as before, so the recent entries exist before access keys are assigned, assuming Retranslate still calls AddAccessKeys on both bars. The repaint on the switch into render mode and the fixed-height update after retranslation both need to move into MainMenus unchanged. The popups used to be parented to the window. MainMenus should probably keep that parent so the popups still share its lifetime and styling, and I need to check which objects the unique_ptr owns compared with those Qt parents, to avoid a double delete.

The header no longer needs the QStackedWidget, QMenuBar and QMenu members. It gets a forward declaration of MainMenus and the unique_ptr, and the class comment changes to say that the window no longer keeps the menus. The comment on MenuItem should describe the new fields.

Tests should check that the object names still resolve: "MenuBars", "MainMenu1", "MainMenu2", "Openrecent1", "PopupMenu1", "PopupMenu2" and the submenu names. They should check that the styles submenu holds exactly the two style actions in order, that the languages submenu holds every language action, and that the recent menu starts empty. They should also check that ShowRenderMenu switches the current widget and that retranslating updates the titles of menus and submenus.